The platform file layer can open, read and write files, but it cannot do the things needed to save data without risk of corrupting it, or to look around the file system. There is no way to flush a file to disc, to create a scratch file next to the target and put it in place in one step, or to delete a file. There is also no way to ask whether a path exists, whether it is a directory, how large it is or when it was last written. Nor can code list a directory's entries in a stable order, create a directory, or read the current time in the same units as file write times. Callers need all of these to write files crash-safely and to manage directories.

This POSIX side of the layer already wraps descriptors behind FileHandle through Descriptor(). It has a ToFileTime helper that turns seconds and nanoseconds into a 100-ns count since 1601, and it already includes dirent.h and fcntl.h. What it lacks is a durability primitive and any way to query the file system. I am adding small, noexcept-where-possible wrappers in the same style, declared in the header next to InstallBreakHandler. The header also needs <vector> for the directory listing. The other platform implementation probably needs matching definitions, and that still needs a look.

The central piece is safe replacement: write to a temporary file, SyncFile it, then ReplaceFile over the target. A plain rename is atomic but not durable, so ReplaceFile also opens the directory that contains `to` and fsyncs it. To get that directory I keep everything up to and including the last slash, so "/x" gives "/", and I fall back to "." when there is no slash. If the directory sync or its open fails, I still return true: the rename has already happened, and reporting failure would wrongly suggest that `to` is unchanged. CreateTemporaryFile uses mkostemp with O_CLOEXEC, so the name is unique and the file is created exclusively without a race. When the directory is null or empty it falls back to $TMPDIR and then /tmp, and it appends a slash if one is missing. On failure it clears `path`.

For queries, GetPathInfo resets the record first, so a failed stat leaves it empty. It uses stat rather than lstat, so links are followed, and it takes the write time from st_mtim through ToFileTime. CurrentFileTime uses CLOCK_REALTIME through the same helper, so the two values can be compared directly. ListDirectory drops "." and ".." and sorts bytewise, because readdir order is arbitrary and callers should see deterministic results. MakeDirectory treats EEXIST as success only when the existing path really is a directory. It checks errno right after mkdir, before any other call can change it. DeleteFile is just unlink, so it refuses directories, as its comment says.

New includes are <algorithm> for the sort and <ctime> for clock_gettime and timespec.

Tests should cover the following. A temporary file appears in the requested directory with the given prefix, and it can be written, synced and replaced over an existing file, after which the target holds the new content and the temporary name is gone. Replacing from a missing source returns false and leaves the target intact. Listing a directory returns the entries sorted, without the dot entries. Creating a directory twice succeeds, but creating one where a file exists fails. Path info on a missing path returns false with a default record. For a newly written file it reports the right size, and a write time close to the current time.